The comments in the sound manager header call the owning top-level object "the core", as in "the core's script manager", "the core's creation" and "the core sends them". The rest of the project now speaks of that object as "the engine". So a reader of this header meets a term that matches nothing else and may go looking for a separate "core" component. The header's comments should use "engine" throughout, so the documentation agrees with the rest of the project. Nothing about the code's behaviour should change.

In the header for CSoundManagerEx, "core" appears in five comments. The file's opening comment lists the core as one of the owners of a sound manager. The NotifyFunction comment says notifications go to the core's script manager unless a test sets another. The SetSfxVolume group says the core sends the volume calls to every registered manager. The SetDevice/SetFileManager comment says files are read through the core's file manager unless set. The InitSoundSystem comment says the sound output opens during the core's creation. All five mean the same top-level object that the project now calls the engine. The mismatch is purely one of naming, so my fix is a word-for-word swap of "core" for "engine" in those comments.

I am keeping the edit to comments on purpose. No identifier here contains "core": CSoundManagerEx, NotifyFunction, SetNotifyFunction, InitSoundSystem and TheSystemMixer all stay as they are. Declarations, signatures and the WindowHandle parameter are untouched. I am also not rewording the sentences beyond the term, so each comment's meaning stays exactly as it was.

There is nothing to test, because nothing compiles differently. What I should still check is whether the matching source file, or other headers that describe the same defaults (the script manager, the file manager, creation order), still say "core". Those probably need the same wording so the term stays consistent. A project-wide search for "the core" in comments would settle that.